A screen reader calls the text fields only by their spoken names ("least common multiple", "remainder"). It does not use the words on the label above each field. A pupil who says what they see, such as "LCM" or "Result", cannot find the field by voice. The accessible name should start with the visible label's caption, and it must follow language changes.

Right now Surface sets the accessible name of each widget whose row has a spoken name to vorantis::tr(row.spokenName) in two places. One is when the control is built. The other is in retranslate(), which re-reads every row when the language changes. Neither place knows anything about the label above a field. The mapping of a field to its label belongs in the control table, where the rows for fields like Text6 and Text3 are defined. I will give each field row a reference to its caption label and put the naming rule in one function, spokenNameOf(row), declared next to captionOf. That function puts the label's translated caption before the spoken name unless the name already begins with those words, so "decimal" under a "Decimal" label is not said twice.

Both Surface call sites should switch to spokenNameOf so that construction and retranslation give the same name. The existing local lambda named spokenNameOf in the explainer would now shadow that function, so I will rename it nameOf. The prefix comparison should ignore case. A test should check a field whose label differs from its name, such as Text6, and one where the name already starts with the caption. It should also check the name again after switching language.